When freed blocks exceed the pool's keep limit, the pool gives back the oldest ones. A small block that is freed early and then asked for again loses its pages because a few large blocks were freed after it. Small blocks should survive that.

Today Keep appends each freed block to m_kept, adds its size to m_kept_bytes, and, while m_kept_bytes is over kKeptLimit, unmaps and pops the front entry, which is the oldest. So one burst of large frees pushes out a small block that was kept earlier. Small blocks are the ones requested over and over, so losing them means paying for their faults again and again. A large block costs its faults only once each time it is used. I'll make the loop evict the largest kept block instead. I'll find it with std::max_element on bytes, unmap it, subtract its size, and erase that entry. A linear scan is fine because the kept list stays bounded. When sizes tie, max_element returns the first one, which is the oldest. That keeps the old order among equal blocks.

The header comment on Keep says "oldest" and has to say "largest". A test should free a pooled-size block, then allocate and free three 30 MiB blocks, which together are more than the limit. It should then check that the next pooled-size allocation returns the same address as the first small block.